In the LFO clocking code, the divider's overflows at cycles 14 and 30 each read the extra-step pulse count and then advance it modulo 16. Each site does this by hand, in slightly different forms. The two copies can drift apart, and that would quietly break the step timing. I want one clear definition of this read-then-advance rule, with the same behaviour as now.

In clock_lfo, the cycle-14 path computes extra29 from extra_step(nibble, l.pulses). Then, on a separate line, it bumps l.pulses to (l.pulses + 1) & 15 when of.at14 is set. The cycle-30 path stores l.pulses into l.extra_count and bumps it the same way. Both places encode one rule: an overflow's decision reads the current count, and the count then advances with a 4-bit wrap. Repeating it twice invites a mismatch in order or mask. I'll add a small inline helper, count_overflow, that returns the old value and advances l.pulses, and call it at both sites.

The subtle point is at cycle 14. The increment must happen only when of.at14 is true. Writing of.at14 && extra_step(nibble, count_overflow(l)) relies on && short-circuiting, so the count only moves on a real overflow. It still reads the pre-increment value, as before. The cycle-30 site is already guarded by if (of.at30). The value returned must be the old count, not the new one. A test should cover pulses wrapping from 15 to 0 and samples with overflows at both 14 and 30, and it should check that extra29 and extra_count are unchanged from the current behaviour.